When the app runs in German, the parts of the interface that come from Qt itself stay in English. The folder chooser says "Look in:", and menus and shortcuts show key names like "Ctrl+N" and "Del" instead of "Strg+N" and "Entf". The app's own strings are localized, so the screens end up in two languages. Qt's own texts should follow the language the interface is actually shown in. When that language is English, or is one we have no localization for, Qt's texts should stay English so that they match ours.

Today the application sets up the appearance monitor in its constructor but never loads Qt's own translation catalogue, so QCoreApplication::translate for contexts like QFileDialog and QKeySequence's native text fall back to English. The interface language should not come from QLocale::system() directly. The system might ask for French while our bundle has no French localization, and then Qt would speak French next to our English. I derive the language instead from the localization folder the main bundle picked (localizationFolder on Bundle::mainBundle), using its base name such as "de", and use "en" when it returns nothing.

Then I load "qt_<language>" from QLibraryInfo's TranslationsPath with a QTranslator parented to the application. That file gathers the per-module catalogues. For English I install nothing. If loading fails, because the distro package with the catalogues is missing, I delete the translator and return null rather than install an empty one. I return the translator so callers and tests can remove it. Translators installed later take precedence, which lets app-specific catalogues override Qt's. Installing the scroller style in the constructor rides along here too.

A test should pin down several cases. With a German localization present, the language reads "de", the translator loads, Ctrl+N renders as "Strg+N", Shift+Delete as "Umschalt+Entf", and "Look in:" becomes "Suchen in:". English yields no translator. A language with no bundle localization, such as French, reports "en", installs nothing and leaves "Ctrl+N".